Player tests today cannot control their inputs, their randomness, or their sound without reaching through process-wide state. Input comes from the graphics object, sounds go to a sound system hung off graphics, and the bubble roll draws from a global random stream that tests reseed. This couples the player to rendering and to a single global game state. That makes the tests order-sensitive and blocks running more than one game instance. The player should receive each step's controls from its caller, and should get randomness, sound and particles from a per-game context. The tests should drive the player only through that explicit state.

Right now Player::update() takes no arguments. Every input read goes through graphics->getControls(), in updateVantaForm, vantaSteer, vantaJumpAndBall, vantaFire, gearboyControls and countDownFire. playSound asks graphics for its SoundSystem and plays only if one is set. gearboyBubbles rolls gameRandom() three times and emits through world->getParticles(). Graphics is built with the input device, and a global gameState owns everything, so any code that wants to step the player has to share those globals.

The root problem is that Graphics has become a service locator for input and sound, and the random stream is global. I am splitting these apart. Controls gets constructed separately from the input device and lives on the game state. Sound, random and particles sit in an ActorContext that the Player constructor receives, and that it passes on to ProjectileSystem. update then takes a const Controls& for the step. I could have stored a Controls pointer at construction, the way actors is stored. Passing it per step makes it clear that input is an argument to a step and not part of the player's wiring. It also lets a test hand over its own Controls object. The member pointer set at the top of update only exists so the helper methods can keep reading it without threading it through every signature.

The bubble logic has to keep its draw order: the chance, then the speed, then the lifetime. It becomes below(201), below(11) and below(201) on the context's random. That only matches the old behaviour if below(n) produces the same value as gameRandom() % n for the same seed. I still need to check that in the new random type. The old early return when world was null becomes a check that the context has no particles, so headless setups without particles still skip the emit. playSound now delegates to actors->playSound. I should make sure that method tolerates a null sound the way the old guard did.

Several other places have to change with this. The game loop's pollControls updates g.controls and hands it to the controlsPolled callback. Every call to player update must pass g.controls. InitGame seeds g.random and wires up actors.sound and actors.random. Texture filtering is read from services directly. The World and enemies probably need the same context. That still needs a look, since the tests spawn enemies through world_->getEnemies().

In this test file, the fixture's controls() accessor returns WorldFixture::controls and no longer goes through graphics. steps() and the landing helper pass those controls to update. Each direct p.update() becomes p.update(controls()). The bubble test seeds the fixture's random member with 7 where it used to call the global seedGameRandom, so the include for the old Random header goes away. This assumes WorldFixture provides controls and random members and builds the player with an ActorContext that points at them. I need to confirm the fixture does that.

The tests should keep pinning down the behaviour that already exists. Bounces happen only when the landing speed is below -1.5. The gearboy landing sound plays unless the player is frozen, and landing clears the fire pose. The idle and fidget cycle has to keep its timing. Enemy contact damage must wait until the invulnerability countdown has passed. Bubbles under water must appear only in water and deterministically under seed 7. If any of these shift, the split has changed either the order in which controls are read or the sequence of random draws.